The rule window is supposed to stay in front of the application's other windows, but that depends on the stays-on-top hint, which does nothing when no window manager honours it. In that case, opening the examples with "?", clicking the examples window, raising the main window or opening the custom item list window leaves the rule window hidden behind them. It should come back to the front whenever another of our windows comes up, for as long as it is open. Once it is closed, it should no longer be brought up.

The rule window probably asks to stay on top only through the window flag. Under a window manager that respects the flag this works. Without one, the flag is ignored, and the window ends up behind whichever top-level window was raised last. The fix has to do the raising itself: whenever another top-level window of the application changes z-order, the open rule window raises itself again. I am not relying on the hint or on a one-off raise when the rule window opens, because the examples window, the main form and the custom item list window can each come up at any later time.

There are edge cases. Raising the rule window produces its own z-order change, so the reaction must ignore the rule window itself or it will loop. The examples window can be raised again, either by a second "?" on Command1 or by activating and raising it directly, and each of those has to be followed by the rule window. After the window is dismissed with ok, nothing should raise it again, so the hook has to be dropped or made inert when the window closes.

The test should watch real stacking order, not flags. An application-wide event filter can record the last top-level widget that received QEvent::ZOrderChange. The test then waits up to 2000 ms for the rule window to be that widget after each trigger: "?", a second "?", activating and raising the examples window, raising the main form, and clicking Command6. At the end, after ok, raising the form and processing events must leave the form as the last raised window.